The tool learns what it knows about template tags from the catalog's snippets and builders, but it cannot say where a tag comes from. It has no record of which page, entry or builder writes a tag, or of that entry's hover tip. Its attributes sit in unordered sets, so anything that lists them has to sort them each time. There is also no quick way to ask whether a word is an attribute of any tag at all. The wanted result is the same knowledge, held in a stable name order, together with each tag's sources and a cheap attribute-name lookup.

Today `TagKnowledge` keeps its tags in a `QHash<QString, TagInfo>`, and `names()` has to sort them on every call. Each `TagInfo` splits what it knows about an attribute across three containers: a `QSet` of names, a separate `QSet` of the numeric ones, and a `QHash` of drop-down values. `learn(text)` records tags but not where they came from. That loss is the real gap. Anything that wants to show "this tag is written by that builder on that page", or reuse the entry's tip, has nothing to read.

I'm keeping tags in a `QList` sorted by name, and each tag's attributes in a sorted `QList` as well. Each attribute gets one small struct holding its name, whether it is numeric, and its values in the order the drop-downs list them. Lookups use `std::lower_bound` with a `QStringView`, so `info` and `find` no longer build a `QString` per probe. That lets the source-side helpers `textOf` and `unquoted` return views instead of copies. Insertion into a sorted list is linear, but the catalog's knowledge is built once and the site adds only a handful of tags, so that cost doesn't matter. A hash would make the lookup cheaper, but callers want a name-ordered walk over `tags()` more often than they want raw speed. `QList` is implicitly shared, so `withSiteTags` can copy the catalog's knowledge cheaply and detach only when it adds something.

Each tag also gets a list of sources in catalog order, carrying page, caption and tip, and `learn` now takes one of them. Site tags have no sources, which is how a caller can tell them apart. A site may also declare a tag a block, so the `block` comment has to allow for that. The checker probably wants to ask whether a suspicious word is an attribute of some tag, not just of this one. For that I'm keeping a sorted list of every attribute name, kept up to date whenever an attribute is first added, and searched with `binary_search`.

One edge case: literal values in entry snippets must not make an attribute numeric, since `typeid='2'` may just as well be a list. Only a builder's number box does that, and the header comment should say so plainly. Builders are learnt once for each drop-down choice, with typical numbers in their number boxes. That needs its own private helper, so the loop doesn't sit inside `learn`. Every caller of `names()`, of the old sets and hash, and of the single-argument `learn` still needs a look and has to move to the new shape. The template checker and the catalog tag code are the likely ones.

Tests should pin down several things. `tags()` comes out sorted by name. `zuvi:list` and `notempty` count as blocks, while `zuvi:assign` does not. Numbers come only from number boxes, and values from drop-downs in list order. Catalog tags carry their sources and site tags carry none. `isAttributeName` answers for attributes of any tag.